The logging page's blinking of the timecode and status picture, and the Connect/Disconnect caption and icon of its Connect button, are handled by the main window reaching into the page's widgets. The same text-and-icon logic is repeated in several places. Stopping logging also leaves the status picture hidden if it was mid-blink, because only the timecode label is made visible again. The page should own this behaviour, so both always reappear together and the button always shows consistently.

Right now TfrmMain drives the page's tmrBlink. It connects the timer's timeout to its own tmrBlinkTimer, which toggles lblTimeCode and imgStat. It has a setBlinking slot that starts the timer, or stops it and shows both widgets again. btnStopLogClick stops the timer itself and restores only lblTimeCode, so imgStat can be left hidden. The connect button's caption and glyph are set in TLoggingPage::applyState through setButton and the catalogue. They are also set in btnConnectClick through direct setText/setIcon calls that use m_settings.iLNG instead of the page's language callback.

I'll move both concerns into TLoggingPage. The constructor connects tmrBlink's timeout to a lambda that flips the two widgets. A public setBlinking(bool) starts the timer, or stops it and makes both widgets visible. A public showConnectButton(bool) picks Connect or Disconnect text and glyph via setButton and m_language(). applyState uses it for the not-connected and connected states, so the local iLNG goes away. I'm keeping the page's own language callback rather than the settings value so the button follows the same language source as the rest of the page.

On the main window, blinkingRequested now connects straight to the page's setBlinking. The timer connection and the two old slots and their declarations go. btnConnectClick calls showConnectButton, and btnStopLogClick calls setBlinking(false), which also fixes the hidden status picture. A test should stop blinking mid-cycle and check that both widgets are visible. It should also check that the button caption matches each connection state in the current language.